The generated-program tests repeat the same test-name generator three times: each instantiation of GeneratedPrograms, MismatchedFiles and DataSafety carries its own identical lambda that names a case after its program. The file also appears to keep a small file-copying helper that nothing uses. I want this tidied so the naming rule lives in one place, dead code is gone and the file reads cleanly. The test names and behaviour must not change.

Today the three INSTANTIATE_TEST_SUITE_P calls (EveryOrganisation, RelativeAndSequential and SequentialAndIndexed) each pass a lambda taking a TestParamInfo<OrganisationCase> and returning std::string(info.param.program). The body is identical every time, so a change to how cases are named would have to be made three times and could drift. The copyFile helper, a wrapper around fs::copy_file with overwrite_existing, is probably unused. Because it sits in an anonymous namespace, an unused copy would likely draw an unused-function warning. I still need to search the file to confirm nothing calls it before deleting it.

I'll define one named function in the anonymous namespace, placed before its first use, that returns param.param.program as a std::string, with a one-line comment. All three instantiations will pass it by name. A named function reads better than a lambda stored in a variable and fits the file's style. Returning std::string converts the program field implicitly, as the explicit std::string(...) did before, so the generated names should be identical. That matters because any filters or scripts that select these tests by name must keep working.

Alongside this, other test files get similar mechanical cleanups, such as bracing single-statement if bodies. No new test is needed. The check is that the suite builds without warnings and lists the same parameterised test names as before.